Importing a large OFX statement is far too slow. The time libofx spends on each transaction grows with the number of transactions in the document, so a file with tens of thousands of lines takes a disproportionate time to read. Big OFX files should import in a reasonable time. The result must match a single whole read: the same accounts, lines, balances and damage verdicts. If the library rejects any part of the file, the whole file must still be reported unreadable with the library's own error text.

Today ReadOfxFile opens the file and decodes its bytes to detect the encoding. It creates one libofx context with the account and transaction callbacks writing into LibraryData, and hands the whole path to libofx_proc_file in a single call. Anything the library writes to stderr is collected by ErrorCapture. After the call, a non-zero rc, captured text, or a failed decode makes the statement unreadable under corvane.import.ofx. Otherwise the statements, transactions and ledger balances gathered through the callbacks are checked. The library's time per transaction rises with the transaction count of the document it is given, so one large document scales badly.

The fix is to never give the library a large document. I want to cut the file into smaller documents that each hold a bounded number of transactions, keeping the surrounding wrapper (headers, OFX, message sets, statement and account elements) so each piece is a valid OFX document in its own right. The splitting goes in a separate OfxPieces helper in ofx_pieces.h, which knows the byte structure. The reader just asks for Count() and Piece(i). When Count() is zero, because the file is small or cannot be cut, I parse the original path exactly as before. The alternatives the code points toward don't fit. Replacing libofx would throw away the structure and reference reading it does for us. Feeding it from memory would need an entry point the current call shape doesn't use. A scratch QTemporaryFile, rewritten for each piece, keeps the file-based libofx_proc_file call.

The per-piece parse goes into a lambda that makes a fresh context each time, sets both callbacks on the same LibraryData, and frees the context. The callbacks therefore add up across pieces into one result. I need to check that OnAccount and OnTransaction tolerate the same account arriving more than once, and that the later balance check still sees one statement per account. The loop stops at the first non-zero rc or as soon as the library has written anything. For that I add Caught() to ErrorCapture, which flushes stderr and checks whether the capture file is non-empty. Any failure in the temp file's resize, seek, write or flush counts as rc -1, as does failing to open it. The unreadable verdict, its key, and the error text from Finish stay as they are.

The piece size lives in a constant, kOfxTransactionsPerPiece, set to 1000 and justified by that growth. The public ReadOfxFile(path, options) uses it with atLeastTheWrapper set to true. A second overload takes perPiece and passes false, so tests can force tiny pieces. Everything moves into an anonymous-namespace ReadOfxPieces that takes both values. The documentation comment stays on the public function and now says that an error on any piece makes the whole file unreadable.

Edge cases. A damaged file should get the same verdict in pieces as whole. Error text will name the scratch file rather than the user's file, and column numbers can change where several transactions share a line, so tests comparing error text must normalise both. A refusal in a later piece has to appear the same as it would in the whole read. Transactions spread over several lines, or two on one line, must split cleanly.

Tests: run the existing OfxDamage cases through the overload with one transaction per piece and expect identical results. Add a three-statement file (two bank statements and a card statement, mixing layouts) and check the piece count, the lines read, and the first refused line. Add a benchmark, statement/parse_ofx, that reads a generated large file to show the speed-up.